A blocked waiter, such as one sitting in a poll or on a condition variable, has no way to learn promptly that its CancelToken was cancelled. It only notices once it wakes for some other reason. I want a scoped way to attach a wake-up callback to a token with these guarantees: it runs exactly once on cancel, it runs at once if the token is already cancelled, it never runs after the scope ends, and a null token is allowed.

At present CancelToken is checked by polling. It exposes a stop token (Token().stop_requested()), and a thread blocked in a wait only looks at it after it wakes for its own reasons. The missing piece is a push-style notification, and an RAII watch object, CancelToken::Watch, fits the lifetime question best. Constructing it registers a callback, and destroying it unregisters. Since CancelToken already holds a std::stop_token, a std::stop_callback is probably the simplest base. It runs the callback inline when the token is already stopped, which covers the late-watch case without any extra logic. It fires only once. Its destructor deregisters, and it blocks if the callback is running on another thread. A hand-rolled list of waiters guarded by a mutex would have to reimplement each of these guarantees.

The edge cases are a token cancelled before the watch is built, a second Cancel() call, a watch that ends before the cancel, and a null token, where the watch must do nothing. The test should pin down each of these. It should also cancel from another thread to show that the callback runs there.